The FTP server address typed by the user is accepted even when it contains spaces, tabs, line breaks, a NUL or other control characters. The parser should reject such a host with a clear error message in French, before any connection is attempted.

Right now FtpEndpoint::parse splits the text into a host and a port. It refuses an empty host and a bad port, but it lets anything else through in the host. A NUL inside the host probably cuts the name short once it reaches the C library as a char string. A CR LF could turn into an extra line of a request. A plain blank or tab is never valid in a host name either. I add one check right after the empty-host test, before the port is read, using std::any_of with a predicate that matches QChar::isSpace or the Other_Control category. That single rule covers ASCII and Unicode controls such as U+0085 as well as all whitespace. I prefer it to a whitelist of allowed host characters because a whitelist would also have to handle bracketed IPv6 addresses.

The tests should cover these inputs:
- a CR LF followed by a command
- an embedded NUL
- an inner blank
- a tab before ":21"
- a control character inside brackets

For each one, parse should fail, return an empty host and leave the port at 21.